Loading the hash cache reads the whole cache file into memory at once, up to the file size limit, before splitting it into lines. The cache should instead be read a piece at a time, so that neither the file nor any single line is held in memory beyond what a cache the launcher writes would need. Everything else about loading should stay as it is. Only plain files are read, and the launcher must never wait on a link or pipe. Unreadable, over-long or cut-short lines are dropped, and their files are hashed again.

Today `HashCache::load()` calls `plain_file::read(file_, kMaxFileBytes)`, which returns the whole file as a `QByteArray`. It then walks that buffer with `indexOf('\n')`. It checks the trimmed first line against `kHeader`, skips any line longer than `kMaxLineBytes`, and leaves out a final line that has no line feed. The size cap stops a runaway file, but peak memory is still the whole file. Lines are only ever needed one at a time, so holding all of it is wasteful.

I want an opener in `plain_file` that keeps the same rules as `read()`: no link, no pipe, and refusal past `maxBytes`. It should hand back an open `QFile`, and then I read it line by line with `readLine()` into a fixed buffer of `kMaxLineBytes + 2` bytes, which holds the line, its feed and the terminating zero. That keeps the existing bound exactly, so a line of `kMaxLineBytes` bytes plus its feed still fits. When `readLine` returns without a trailing `'\n'`, either the line is too long or the file ended. If `atEnd()` is true, it is the cut-short last line and I stop. Otherwise I set a flag and skip chunks until a chunk ending in a feed closes that long line. A header line that overflows the buffer simply fails the comparison, and the load gives up as it does now. The `discarded_` handling when opening fails stays as it is.

Tests should pin down four cases. A valid entry following an over-long line must still load. A line of exactly the limit must be accepted. A last line without a feed must be dropped. A wrong or missing header must yield no entries.